The editor's knob labels, layout slots and lighting options live in each panel's constructor, in lists kept apart from the central parameter table. Adding or renaming a knob means editing several places that can drift apart. Two Clean knobs are both labelled just "Amount", which is ambiguous in tooltips, help popups and screen readers. I want each parameter declared once, in one place, that also says whether it has a knob, what the knob is called, and where it sits. I want it to fail at compile time if a knob is missing its label or slot.

Today the parameter table records each parameter's id, host name, range and curve, default, kind and text family, and nothing about the editor. CleanPanel and SpacePanel each build their knob group from an inline list of tuples: a `pid::` id, a layout id such as "knob.unmask", a label, and sometimes options like `withUnitToggle`, `litFromZero` or a file-local `lowDecayOptions`. The knob facts are spread across UI files, keyed by string ids, and nothing checks them against the table. That is also why both Clean amount knobs ended up labelled "Amount": no single view shows every label side by side.

The fix I want moves the knob description onto the table row itself. Each `ParameterSpec` gains a label and a knob face made of a panel, a layout id and options, with empty defaults for parameters that have no knob. I add the knob through a small constexpr method that copies the row and fills those fields, so it chains onto the existing `continuous`/`choice` factory calls. I could keep a separate knob table indexed by `Param`. That would just move the duplication, and keeping the two tables in step would need its own check. Putting the knob on the row keeps the "one declaration of every parameter" comment true. The panels then only say which `KnobPanel` they are and take every row that names it. I also rename the Clean labels to "Unmask Amount" and "Shaping Amount".

Some edge cases need care. Decay and Decay Beats share the "knob.decay" slot, and Pre-delay and Pre-delay Note share "knob.preDelay", with the panel showing one of each pair by unit. Both rows of each pair therefore carry the same layout id and `withUnitToggle`, and SpacePanel's `updateUnits` still toggles them by id. `predelayNote` is a choice that still gets a knob. The unit choices, delta toggles, bypass, unmask speed and EQ rows get none. Low decay needs to light from unity. Its local options move into KnobFace.h as something like `litFromUnity`, which probably needs to match what `lowDecayOptions` did (readout and lighting from 1.0). I'll compare the fields when I write it. The factory functions build with aggregate initialisation, so I pass the two new trailing fields explicitly as `nullptr, {}` to keep every field spelled out.

Other code has to change too. KnobFace.h must define `KnobPanel` with a `none` value, the face struct, and the option constants. The knob group constructor has to accept a `KnobPanel` and walk the table in place of a list. Panel code moves from `pid::` constants to `idOf(Param::...)` and includes the table header. The Learn target list is being reworked around `Param` in the same pass. Some editor code looks parameters up by string id, such as help or the knob lookup, so I add a constexpr `findSpec(std::string_view)` that scans the table and returns the row or nullptr.

For the guard I add `everyKnobLabelledAndPlaced` beside `rowsInEnumOrder`. It requires that a row has a panel other than `none` exactly when it has both a label and a layout id. A half-filled knob then fails to compile, and so does a label with a layout id on a parameter with no knob.

Tests should pin down a few things. Each panel should end up with the same set of layout ids it had before. The decay and pre-delay pairs should resolve to the same slot. The Clean labels should be the new, distinct strings. `findSpec` should return the matching row for a known id and nullptr for an unknown one. The Low decay knob should still light from x1.